"Play again" after the show ends is supposed to start from a state as fresh as the page's first load, but it isn't. Only some of the page's flags are cleared by hand. The audio-call count, the pending jump-frame report, the drawn-frame flag, the audio format settings and the no-sound timer's fields carry over into the second run, so the page's tests that compare audio buffers with frame time drift. The page also keeps its own copy of the volume-and-byte-order handling that the desktop does. It should share that handling and follow the core's current host, options and program-name interfaces.

Today the web page keeps its state in seventeen loose file-scope variables. There is the screen, the frame state, the phase, the music's Hz and its unpaused, held and paused flags. There is also the jump-frame and drawn-frame flags, the device callback with its swap, bit-width and silence settings, the audio-call count, and the timer's callback, interval and id. `web_play_again` calls `demo_reset` and then clears by hand only the frame state, the phase, `music_hz` and the three music flags. Everything else survives into the second show. `audio_calls` keeps counting, so the "audio callback 1" line never appears again and `web_audio_calls` no longer matches `web_frame_time`. `jump_frame_pending` and `frame_drawn` may be left over from the last pass.

The cause is that the list of what to clear is kept separately from the declarations. The list fell behind the declarations. I want one place that holds the page's state and one assignment that restores all of it. So I'm gathering every field into a single `web_state` value and adding a `web_reset` that assigns a default-constructed one. `demo_reset` promises to reset every state the demo keeps, so the page's reset should probably hang off it rather than sit in `web_play_again`. The hand-written clearing there then goes away. I still need to check how core/reset picks up `web_reset` through web/web_main.h. I also need to check that `web_quit`, reached through `end_demo`, clears any running no-sound interval before `timer_id` is zeroed, so that no interval is left without a handle.

The audio path has the same kind of duplication. `counted_callback` calls the saved device callback, runs `controls_scale_output` and swaps bytes itself. The desktop now wraps the music's callback with the live volume in core/audio. I'd rather `open_audio` hand the spec to `audio_wrap` and the callback call `audio_play`, so both hosts scale the same way. For the byte order, I'm dropping the blind `std::swap` and AUDIO_S16LSB. Instead I open AUDIO_S16SYS and rewrite each sample from the mixer's most-significant-byte-first form with `audio_sample`, stored by `memcpy`. That states the intent, which is the machine's own order, rather than assuming little-endian. `to_native` is decided from the requested format before it is replaced. Silence for U8 stays MIX_SILENCE_8BIT and 0 otherwise, and requests while unpaused is false, held or paused still get silence without moving the mixer.

The rest follows the core's renames. `fl_platform` becomes `host`, `fl_sdl_platform` becomes `desktop_host`, `ctl_options` becomes `controls_options` and `fl_stop_requested` becomes `stop_requested`. I'm pulling the override list into `web_host()` so that `start_up` just assigns it. `demo_start` no longer takes the program name. Instead `main` calls `cmdline_set_program("demo")`, and the no-sound warning prints `cmdline_program()`. The fallback `vek_open_device('0')` result is cast away with a note that the no-sound device always registers.

Edge cases: `web_start` must still refuse while the phase is ended or `music_hz` is 0. The reset must not run before `end_demo` has finished, or the phase would flip back to waiting before `web_play_again` checks it. Whichever comes first, `demo_reset` or `start_up`, the screen pointer is replaced by the fresh start-up. A U8 device gets no byte conversion at all.

A test should run the show to the end, play again, and check three things. `web_audio_calls` starts over from one, `web_frames_drawn` restarts from zero, and the first presented frame after the start reports a jump frame. It should also confirm the volume steps still change the output, and that a most-significant-byte-first device plays the same samples as before.